The Qt canvas caches each label it draws as a pixel stamp and stamps it again later. This holds only labels up to 32 bytes, and the stamps take much memory. Labels should be drawn faster at a lower memory cost, and somewhat longer labels should also profit. Every picture must stay pixel-identical to what the painter draws itself, including labels with line separators, bidi text and combining marks.

Today `Textstempel` renders a label once with `drawText` into a rectangle padded by the font height on all sides. It records the non-white pixels as a `Stempel` and stamps them again later. Only texts of at most `LaengsterStempeltext` (32) bytes are kept, and the cache holds the labels of this picture and the one before. The costly part is shaping, not rasterising. So I will keep the shaped glyph runs per label from a `QTextLayout` rather than pixels, and draw them with `drawGlyphRun` at the base line. Glyph runs take less room than stamps, so the limit can rise to 64. They also carry no padding guess and no colour baked into pixels.

The layout must match the painter. I will set the text direction from `maler_.layoutDirection()` and use NoWrap. Runs come relative to the line's top, so I will shift them up by the line's ascent. A U+2028 separator starts a second layout line where the painter keeps one. When a second line is valid, I cache nothing and fall back to `drawText`. The header, the member maps and the comments need updating. The test should add "a\u2028b" and a 70-byte label, which is past the new limit. The last test should be renamed to cover kept glyphs across pictures and sizes.